The whole-file check can give the wrong answer when the sample's bytes point to one code set and the bytes after the sample point to another. One case is UTF-8 text whose sample also reads as EUC-JP, followed later by a byte that EUC-JP cannot read. That file should come out as UTF-8. Another case is EUC-JP text with a DEL past the sample, which should stay EUC-JP. The rule should be: pick the code set that reads the whole file strictly, and otherwise keep the sample's guess. Without this, files are opened in the wrong encoding and show garbled text.

At the moment getBufferCodeSet tries quickCodeSet first and falls back to fullTallyCodeSet. Each of them works out a NarrowTraits for the sample, from the quick tally or from the full byte counts, uses it to classify, and then throws it away. getWholeFileCodeSet only gets back the guessed code set, line break and BOM flag. So confirmNarrowGuess has nothing telling it what the sample itself looked like. To judge the whole file, it probably either scans the sample again or decides from the bytes past the sample alone. That loses facts the sample already settled, which is how cases like the UTF-8 and EUC-JP ones above come out wrong. NarrowTraits has an operator|=, so the natural fix is to hand the sample's traits to confirmNarrowGuess and merge them with the traits of the rest.

I don't want to re-scan the sample with narrowTraitsOf, because the classifier has already paid for that pass. Instead I'll add an optional NarrowTraits pointer to quickCodeSet and fullTallyCodeSet, defaulting to null in the header, and a classifySample that does what getBufferCodeSet does now and also fills that pointer. getBufferCodeSet keeps its signature and passes nullptr, so its other callers are unaffected. Inside the two functions I'll rename the local to narrow so it doesn't clash with the parameter. The header declarations must move below struct NarrowTraits, because they now name it.

Edge cases: quickCodeSet returns kUndecidedCodeSet before touching traits for short samples, marked samples and samples with zero bytes, and the header comment should add traits to what stays untouched. fullTallyCodeSet returns before setting traits for short or marked samples, but it sets them before the ISO 2022-JP check and the wide probes. A wide result can therefore leave traits filled in. That is harmless, because getWholeFileCodeSet returns early for any sample that is short, marked or not narrow, so it only reads traits when the narrow rules decided. It declares a default NarrowTraits anyway. confirmNarrowGuess needs the new parameter and must combine it with the rest of the file; that part of its body still needs a look.

Tests should pin down three rows: UTF-8 that passes for EUC-JP in the sample and then has a byte EUC-JP lacks, giving UTF-8; EUC-JP followed by a DEL past the sample, staying EUC-JP; and the existing row where UTF-8 is followed by a byte no code set reads, staying UTF-8. All three expect LF and no BOM, and I'll group them under a short comment stating the rule.